The viewer's interface is entirely in Japanese, yet Qt's own texts show in English whenever the desktop is not set to Japanese. This covers the folder and file dialogs used by the flows, their buttons, and the context menus of text fields. The application should always show Qt's texts in Japanese, whatever the locale, so the interface speaks one language. If Qt's Japanese translations are missing, it should say so on stderr and fall back to English instead of failing.

Today CkinettaApp::Run builds the QApplication and goes straight on to the message sink and screen setup without installing any translator. So Qt's built-in strings, such as the Cancel button in QFileDialog and Copy in a QLineEdit context menu, follow the system's Qt translation lookup or stay in English. I want a function that is declared in the app header so tests can call it. It takes the QCoreApplication, loads qtbase_ja from QLibraryInfo::path(TranslationsPath), parents the translator to the app, and installs it. I key the load to "qtbase_ja" instead of the system locale on purpose, because the interface language is fixed. On Debian the file comes from qt6-translations-l10n. If the file is absent, it prints one line with the folder on stderr and returns false, and Run ignores the result so startup goes on with English texts. A static pointer makes a second call a no-op that returns true, which matters because the test fixture shares one application across tests.

The test installs the translations on the shared ktest::App(). It then builds a non-native directory QFileDialog and expects its Cancel button to read キャンセル. It also expects a QLineEdit's standard context menu to contain コピー(&C), comparing only the text before the tab so the shortcut is dropped.